Drawing an album page is slow on the handheld. When a photo has an embedded thumbnail, the thumbnail, which is already a reduced copy of the photo, gets reduced again by averaging its pixels. Turning each screen pixel's sums back into a colour costs three divisions per pixel, and the device has no divide instruction. Pages with thumbnails and pages of full photos should both draw faster. Full photos should look the same as now, and thumbnails should show no noticeable loss. The benchmark should also hold the full-photo page to a target close to what it actually costs.

Today `Plan` maps each screen pixel t of an axis to decoded indices from t * decoded / size up to (t + 1) * decoded / size, with at least one index, and stores the count as the axis weight. When the picture is reduced, each screen pixel sums several decoded pixels. `Finish` then walks every screen pixel, multiplies the row weight by the column weight, and divides each of the three channel sums by that product, adding half the weight first so the result rounds. That is three integer divisions per screen pixel. The handheld has no hardware divide, so each one becomes a software routine, and this loop is a real share of the cost of drawing a page.

Thumbnails pay twice. An embedded thumbnail has already been averaged down from the photo, so averaging it again for the page mostly wastes time on sums and divisions. I want the scaler to take, for each screen pixel, the decoded pixel it starts on. I'll add a `nearest` option to the `PictureScaler` constructor, default false, so existing callers keep averaging, and pass it through to `Plan`. In `Plan` only the end index changes: with `nearest` it becomes from + 1. The start index is computed exactly as before, so placement on screen and centring by offset stay the same. I won't reuse the `sampled` path. It only applies to the camera-size picture going into the thumbnail area with matching decoded size, and it has its own rule for choosing indices. The decoder caller will pass `photo_.has_value()`, since that is how it knows it is decoding a thumbnail. For the same reason it will turn off libjpeg's fancy chroma upsampling for thumbnails only.

For the division itself, I'll multiply by a precomputed reciprocal instead of widening the loop's integer types. The new helpers `ReciprocalOf` and `DivideBy` go in the header next to `FitInto`. For a divisor d with 1 < d < 4096, the reciprocal is ceil(2^32 / d), and the quotient is the top 32 bits of the 64-bit product. This is exact because the numerator is below 256 d: each channel sum is at most 255 d, and adding d / 2 keeps it under 256 d. That bounds the rounding error below 1 / d. Outside that range the reciprocal is 0, and `DivideBy` falls back to plain division. A divisor of 1 returns the numerator unchanged.

Weights take only a few distinct values, because a picture is shared out evenly. So `Finish` keeps the last weight and its reciprocal, and recomputes only when the weight changes. `lastWeight` starts at 0, which no real weight equals, so the first pixel always sets the cache. The weight is a product of row and column weights, so a large reduction can reach 4096 or more. Those pixels simply take the division path.

Other pieces need updating too. The constructor declaration and its comment need the new parameter, and the `Plan` declaration changes. In the benchmark routine table, the full-photo page `album_JpegPage` has never had a real target, so I'll set it near what the routine measures, 18, so that regressions show up.

Tests should check that `DivideBy` equals n / d for every d from 1 to somewhat past 4096, across numerators up to 256 d − 1. They should check that with `nearest` every weight is 1 and every source index is t * decoded / size. They should also confirm that a full photo scaled without `nearest` produces the same screen pixels as plain division.